The error bound for the probability at a point comes from intermediate values that are recomputed in a second place. That only holds as long as the recomputation stays bit-identical to what evaluate_batch actually did. Any change to either expression can silently make the bound describe different numbers. The bound should be derived from exactly the values the probability was computed from.

Right now evaluate_batch computes q, d, theta, w and so on inline, then calls error_at(x, theta, sums). error_at redoes x*x, xx + fm_, fm_/d, s + 1, x/r1_, x*r1_, xr/d, sqrt(d) and x/sq. It relies on the claim in its comment that each is one rounded operation on the same operands. Only theta is passed through. The two sides already differ in form: the batch writes x * r1_ / d and x / std::sqrt(d) * (s + 1). They agree only because of evaluation order. Anyone editing one side can break the match without any test noticing.

I'll have evaluate_batch fill a small struct of rounded intermediates as it goes, one per lane, and pass it to error_at. The struct holds x, xx, d, q and t1 for all m, plus v, theta, xr and w for odd m, and sq and y for even m. I prefer this over passing more scalar arguments, because the parameter count would grow with each parity branch. Unused fields stay zero. On the even branch v.w stays 0, as w did before, so bound_beyond is unchanged. The header declaration changes with it. A test should check that bounds are unchanged at the same points for odd and even m.